Duplicate search currently allocates every group of likely copies, and its member list, separately. A scan with very many copies therefore makes a flood of small allocations. Groups should be cheaper to build in bulk. Each group must still behave as it does now: groups come back in key order, and each one lives exactly as long as the nodes or handles that hold it, however its neighbours fare. In the file list, groups must still follow a change of method, move to a rescanned tree and leave the old one, and stay untouched when only the row cap changes.

Today `DuplicateGroup` owns a `std::vector<FileNode*> members`, an atomic `refs_`, and a `bulkSlot_` tucked into padding. When the last reference goes, `release()` deletes the group. `detectDuplicates` already walks the runs in batches of `kRunBatch` inside `parallelFor`. Yet for every run it calls `DupGroupRef::make()`, reserves the vector and pushes the date-sorted members one by one. That means two heap allocations per group, all made in the hot loop.

I want each batch to set aside room once, for its number of runs and its total member count (`runStart[end] - runStart[begin]`), and hand out groups from that block. `members` stops being an owning vector and becomes a view over the shared member storage. It still needs indexing, iteration and `begin`/`end`. The hard part is lifetime. A group from a batch can outlive its neighbours, or be outlived by them, because nodes hold groups independently. Release must therefore keep the group's own count as it is now, and free the batch block only when the last group in it goes. One arena freed per search would be simpler, but it does not fit: nodes of a tree, or a capped list, keep groups across searches, so nobody knows when a whole search's groups are dead. A standalone group still has to exist for tests and small callers. So `DupGroupRef::make` takes its member list up front instead of being filled in afterwards.

Other code has to follow. The group types move into their own header, included where the node types live, so the batch type sits beside them. Callers that filled `members` after `make()` need adjusting, for example the filter agreement test, which must collect its photos first and then make the group. Comparisons that treated `members` as a vector have to copy it out through its iterators. `NodeStore` uses `bulkSlot_` as a friend, so I should check that bulk assignment still works on groups built in a batch.

The edge cases are about partial frees within a batch. Dropping every other group of a batch must leave the odd ones intact, with their right members. A group made on its own must free itself the old way. And key order has to hold across batch boundaries, since keys are gathered per batch.

At the detection level, a test should build 5000 names in two folders under `nameSizeDate`, so the search spans several batches. It then checks that the groups come out sorted by name. After assigning them through `assignDupGroups` and dropping the returned handles, it clears every other pair and checks that the rest still report their two members.

The pipeline test guards the user-visible behaviour. It uses 2100 names in `a/` and `b/`, with sizes varying by `i % 5`. Every odd copy in `b` is an hour newer. Under `nameSize` every file has one copy. Switching to `nameSizeDate` must replace the groups, which I detect by the pointer on `a/n0.txt` changing, and leave odd names ungrouped. `b/n2098.txt` should then list only `a/n2098.txt`. Loading a second tree and feeding it in must give that tree groups and strip them from the first, which is still held. Finally, setting `maxFiles` to 100 must cut the rows to 100 while the very same group object stays on `b/n2098.txt`.